The script host still reaches the quick-connect bar, the transfer queue and the file commands through the main window's script interface. That interface has grown into a long list of one-line forwarders: filling the login and connecting, disconnecting, aborting, queueing a selection, fitting the queue columns, loading and saving queues, deleting, launching programs and opening URLs. Every new script command means touching three places. The interface should shrink to what only the frame can answer: activating a pane, hiding, unhiding and closing. Scripts should behave exactly as they do now.

Today TScriptHost holds an IScriptWindow and calls it for almost everything a script does. scriptConnect calls FillLogin and then Connect. scriptDisconnect and scriptAbort call Disconnect and AbortOperation. scriptTransfer and scriptQueueSelection call QueueSelection and FitQueue. scriptDel calls DeleteSelection. The queue commands, takeKeyword and KeywordCommandLine call LoadQueueFile, LoadSiteQueueFile, SavePlainQueue and SetCompletionAction. The run commands call Launch and OpenUrl. On the window's side, TScriptWindow answers each of these by reaching into m_quick or m_queuePanel, or into its own popDeleteClick, launch and openUrl. The host already holds m_parts, which carries the queue, the queue run, the workflow and the panes. So the window sits in the middle only because the quick-connect bar, the queue panel and the file commands are not yet parts the host can reach.

The file commands are the one piece not yet a separate object. popDeleteClick, popMoveClick, launch, openUrl, the view and edit commands and their test hooks all live on TfrmMain. Elsewhere in this work they move into TFileCommands, which the window builds as m_files and also stores as m_parts.files. Once quick, queuePanel and files are parts too, the host can call them directly. Each forwarder then collapses to its body: quick->Fill and quick->Connect(true), quick->Disconnect, queuePanel->btnAbortClick(false), queuePanel->AddSelectionToQueue, queuePanel->View()->FitColumns, queuePanel->queTransferClick, the queue file loads and saves, queuePanel->SetCompletionAction, files->popDeleteClick, files->Launch and files->OpenUrl. The calls are the ones the forwarders made, so behaviour should not change.

I could keep the interface and only thin it. But methods that pass straight through add nothing, and each one makes tests fake another method. What stays on IScriptWindow is what really belongs to the frame: Activate, which calls SetActivePart; Hide; Unhide; and Close with or without questions. I rewrite the interface's comment to say so. I also drop the optional include from the header, since FillLogin was the only thing using it there.

Argument defaults need care. FillLogin for a plain connect passed empty optionals for user, pass and port. Now I call Fill with only the host. That works only if TQuickConnect::Fill defaults those parameters to unset, so I must check its declaration. The keyword path still passes all four. Connect(true) keeps the after-login action, which is what the old comment promised. KeywordCommandLine sets AfterLogin in the deferred lambda before Connect, so the order there holds. Delete still goes through Activate first and then popDeleteClick, so it works on the right pane. In scriptAbort, stopsScript is still worked out before the abort call.

The host file needs the includes for FileCommands, QueuePanel, QuickConnect and QueueView, because it now calls these classes directly. In the window, the DeletePressed and drop-move connections switch to m_files. FileCommands() replaces the old pop* methods on the public surface. The test hooks RunEditor, OpenUrl and LaunchProgram leave TfrmMain and probably reappear on TFileCommands, so tests that set them need updating. m_parts must gain quick, queuePanel and files pointers, set before any script can run.

Tests should pin down the following. A script CONNECT fills the quick-connect host and starts a connection that keeps AfterLogin. A keyword command line with QUEUE= and a host starts the queue after login, and QUIT=YES sets the Quit completion action. DEL removes the selection from the pane the script named. Script RUN goes through the file commands' launch hook, so a replaced hook sees the split program and arguments, and a failed launch still logs and fails the step. A stub IScriptWindow with only the four frame methods should be enough for the host to build.